Text sizes in the onboarding screen are derived by multiplying the widget's inherited point size by ad-hoc factors. So the "Recommended" badge and the large app-name title scale differently from the rest of the app and drift across platforms and screen resolutions. They should follow the same fixed type scale as the other screens.

Right now the badge in choiceCard takes the label's font and multiplies its point size by 0.85. The header name in the OnboardingView constructor multiplies by 2.2. Both depend on whatever point size the platform hands the widget, so the result differs per system font and DPI. Elsewhere the app is moving to a single pixel-based scale in ScreenStyle, with named sizes like captionSize, calloutSize and title2Size. The writing, backup and timer views are switching to that scale at the same time, so onboarding should match.

I'll replace each multiplier with ScreenStyle::setPixelSize and the matching named size: captionSize for the badge and largeTitleSize for the title. The weight settings stay as they are. I need to confirm that largeTitleSize exists in ScreenStyle and that the file already includes it. A test could check that the badge font's pixel size equals captionSize and the title's equals largeTitleSize, whatever the default point size.